The framework's enumerations are still plain C-style enums with prefixed constants like aclLeft, caFree and mbLeft. These leak their names into the global scope and convert silently to integers. We want them to be scoped enums, so that callers write the type name with a short member name. That removes the collision risk and gives stricter type checking. All the call sites in the start menu form, the edit control and the tests need to follow.

The start menu form picks the caption alignment for its buttons with the bare constants aclRight, aclLeft and aclCenter. The review link gets right alignment, the ordinary menu entries get left alignment, and the shut-down button is centred. DoClose sets action to caFree before passing it on to TForm::DoClose. Elsewhere TMouseButton is being changed to an enum class with Left, Right and Middle. So the alignment type TAlphaCaptionAlign and TCloseAction are probably getting the same treatment in their headers, which I still need to open and check. Once they are scoped, the unqualified names no longer resolve, and every use has to be written as TAlphaCaptionAlign::Right, TCloseAction::Free and so on.

I am choosing enum class over wrapping the old enums in namespaces. Namespaces would fix the name clash but keep the implicit integer conversion, which is the other half of the point. The edits here should only rename things, and each constant must map to its matching member so behaviour stays the same. I need to grep the whole project for leftover old names. That includes any place that compares these values to integers, switches on them, or stores them as ints, because those will now fail to compile or need an explicit cast. The existing form tests already cover Hide, None and Free on close. They should keep passing once their constants are renamed, and that is enough to confirm the close semantics survived the rename.